Several window tests lean on wall-clock time, so they are flaky on a slow or loaded machine. The FTP window test checks that a second ConectaFtp sends nothing by sleeping 100 ms and comparing byte counts. The silent-server test fires its clicks after a 200 ms timer and expects a 50 ms heartbeat to tick at least five times within ten seconds. The tests should instead check what actually matters: that no second login goes to the server, and that the window keeps handling events during a stalled download. The results should not depend on how fast the machine is.

Today the connect test calls form->ConectaFtp() on an already-open connection, waits 100 ms with QTest::qWait, and asserts that received() has not changed. If the machine is slow, a stray login could arrive after that window, so the check passes when it should fail. A better approach is to record server->log() before the call, then issue form->IdFTP1->List() on the same connection. The listing comes after anything ConectaFtp might have sent, so once it finishes, the log tail covers everything that was sent. I can then assert that received() grew and that the tail has no "<- USER", "<- PASS" or "<- QUIT". I also check that the panel count is unchanged and that dialogs.messages still holds exactly one entry, because ConectaFtp itself shows nothing. An idle wait could never prove that.

In the silent-server test, the clicks run from a 200 ms singleShot, and the test asserts the elapsed time is under 10000 ms and that there are at least 5 heartbeat ticks. Both numbers are timing guesses. A zero-delay singleShot fires at the first event processing, which can only happen while the blocking Btn_Download click is pumping events. So the clicks land during the download regardless of speed. After that, one tick (ticks >= 1) is enough to show the loop kept running. That the transfer ends is already covered by the expected error list for stall.bin and next.bin.

Once the elapsed-time check is gone, QElapsedTimer is no longer used in this file, so its include should go. The ODBC tests have the same pattern and should be loosened the same way, replacing elapsed-time and tick thresholds with checks on observable outcomes.